The infinite-geometry drawing code (single lines, line grids and their solid-fill fallback) still draws through the old stateful drawing context. It sets a transform, a source colour and a line width on shared state, and then calls fill or stroke. The shape and vector drawing paths are moving to an interface where the transform, paint and stroke style are passed with each call. Please move this code onto the same interface. The infinite item entry point should then no longer need a separate target surface argument. Rendered output must stay pixel-for-pixel the same.

Today `draw_infinite_item` takes a `DrawContext`, a `FrameView`, the record and a separate `Surface& target`. For lines and line grids, `set_view_transform` pushes `device_transform(view)` into the context once. After that, every `stroke_line` and `stroke_segment` call relies on that transform still being there. `fill_view` relies on it too. It sets the source colour with `set_source_colour(rgb | alpha << 24)` and fills whatever sits in `ctx.path`. The complex-grid and fractal branches ignore the context and write straight into `target`. So correctness depends on call order: something has to set the transform before the helpers run. The context also keeps whatever line width and colour the last stroke left behind.

The shared `stroke_segment` now takes a `Canvas` plus an explicit `Transform`, `fill` takes a path and a `Paint`, and `stroke` takes a path, a `Paint` and a `StrokeStyle`. This file has to follow. I'll thread a `Canvas&` through `stroke_line`, `draw_line`, `fill_view`, `draw_family` and `draw_line_grid`, and drop `set_view_transform` entirely. `stroke_line` will pass `device_transform(view)` to `stroke_segment`. `fill_view` will set `canvas.path.transform` itself before building the rectangle, then fill with `Paint::colour(rgb | alpha << 24)`. That keeps the straight-alpha colour route it used before; `stroke_segment` keeps premultiplying and using a pixel paint. Because the surface now lives on the canvas, the complex-grid and fractal branches can take `canvas.surface`, and the extra `Surface&` parameter goes away. The vector and shape entry points are changing the same way.

I could keep one up-front transform assignment on the canvas path and let the helpers inherit it. That would bring back the hidden ordering dependency this move is meant to remove. Every helper that builds geometry should state its own transform. That costs recomputing `device_transform(view)` once per stroked line in the `draw_family` loop. It is a small affine build. I'll leave it unless profiling says otherwise; hoisting it would mean passing a transform through `stroke_line`'s signature.

While here, I'll tidy two spots in `draw_line_grid`. The six-element finiteness loop becomes `Transform::from_array(m).finite()`, and the inline `m[0] * m[3] - m[1] * m[2]` becomes `determinant(m)`. The layout in this file has m[0], m[1] as the x row and m[4], m[5] as the translation. I need to confirm that `finite()` checks the translation entries too, as the old loop did. Otherwise a NaN offset would stop returning early. I also need to confirm that `determinant` uses the same element order, so the `1e-12` collapse threshold and the sign behave as before.

The early exits must stay where they are. `draw_line` returns before any drawing when `alpha1 == 0`. `fill_view` returns on zero alpha. The grid returns `InvalidInfiniteGeometry` for non-positive spacings before the finiteness check. The degenerate branch still strokes up to two lines through the origin with the same non-zero tests on each column. `F >= P` still falls back to the full-view fill.

Callers of `draw_infinite_item` need updating to pass the canvas and stop passing a surface. Tests should check that output matches the previous renderer for a simple line, a sparse grid, a grid dense enough to trigger the fill fallback, a collapsed lattice, and a transform with a non-finite translation. They should also draw an infinite item after a thick-stroked shape and check that no line width or colour carries over.